Several test files each define their own private helper for building a Port. The copies differ in signature, argument order and defaults: some set a name and some do not, one hard-codes the direction, and one takes the name second. The test suites should share one consistent way to build test ports, so fixtures read alike and a change to Port is made in one place.

In this route-ports test, an anonymous-namespace MakePort takes key, direction and optional available/enabled flags, both defaulting to true. It sets the name to "Port " followed by the key. The port-list test has the same copy. The route-path copy takes no enabled parameter and sets no name. The route-list copy takes only key and availability and always uses PortDirection_Both. The remote-control and screenshot copies take a name, in different positions. I want one shared test-support header with a plain builder and a named variant, both taking key then direction. Keeping local wrappers in each file would leave the inconsistency where it is.

For this file, the fixture needs MakeTestPort with the same key, direction, available, enabled order and the same defaults, so the disabled port 4 and unavailable port 5 come out as before. The shared helper should also keep the "Port N" naming, because these tests compare texts as translation keys and may depend on the default names. This still needs a check against the assertions. The route-list callers have to pass PortDirection_Both explicitly, and the name-taking callers switch to the named variant. Existing expectations should pass unchanged, which confirms the ports are built the same way as before.